Several modules lock the engine mutex themselves and work directly on the runtime: checking whether the server is alive, building a client, unloading models, updating the loaded model. The post-generation unload is one of them. This engine handling should sit in one place, so that callers don't keep separate copies of the locking and bookkeeping that can drift apart.

Today unload_after_generate takes engine.mutex itself. If the server process is not alive, it returns success. Otherwise it builds a client with running_server_client on engine.runtime.port, calls unload_models for the one model id, and clears engine.runtime.loaded_model when it matches. The same pattern appears in the status report, in ensure_server_running and in claim_server_for_model, each with its own lock and bookkeeping. I am moving that work into a shared engine operations unit, and this function will call unload_model_on_server(engine, env, model_id, false) and pass through its error. That drops the need for <mutex> here.

The last argument, false, probably controls whether a dead server counts as an error. The shared helper still needs a check that a dead server stays a silent success. It should also still clear loaded_model only when the id matches, and it should do that under the lock. Tests should cover three cases: a dead server returns success without contacting anything, a successful unload clears the matching loaded model but leaves a different one untouched, and an unload error propagates unchanged.